The per-cell shaping rule (slope, the downhill term, the Laplacian smoothing and the strength scaling) exists only inside the reference shaping loop, where it reads neighbours straight from a level. Nothing else can evaluate that rule for one cell, so the faster parallel erosion path and the tests cannot check a cell's shaping change against the reference without copying the formula. Copies drift apart. I want the rule callable for any cell of a plain height grid, with clamped edges, giving exactly the reference values. The shaping results themselves must not change.

Right now `shape` computes B from the run parameters and the level width. Then, for every cell, it reads the eight clamped neighbours through a local lambda over `L.at(L.heights, ...)`. From those it builds the weighted Laplacian, the downhill term T normalised by S, the Sobel-style gradient magnitude A, phi from the shape weight, and the deposit term D. It writes `max(T, D) * shape_strength` into `delta` and adds it to `L.ero`. All of this sits inside the anonymous namespace's loop, so nothing outside that function can ask what one cell's change is.

The need comes from the parallel erosion side. That code is being reworked around a combined change cell and grouped survivors, and its shaping kernel has to agree with this reference. A test of that agreement needs the reference rule for a single cell, and it should not depend on building a whole `Level` or `Run`. Copying the formula into a test or a second kernel invites silent divergence. So I will move the per-cell body into a function outside the anonymous namespace. It takes a flat height vector, width, height, coordinates, B, the shape weight, gain and strength, and it gets a declaration in the shared header. `shape` then just calls it per cell. I prefer that over exposing `Level` or the lambda, because plain arguments are what another implementation or test already has.

The body must be the same arithmetic in the same order, because results should be bit-identical, not merely close. I keep `ka = om * om * 0.9f` local and keep every constant and grouping as it is. I must also keep the `S > 0` guard before dividing T, and the iteration over the eight neighbours. The neighbour `w` clashes with the width parameter, so I rename it `W`. Indexing becomes `heights[x + y * w]` with both coordinates clamped to `[0, w-1]` and `[0, h-1]`. I still need to check that `L.at` uses that same row-major layout. The `delta` index in `shape` suggests it does, but it is worth confirming. Edge cells rely on the clamping, which repeats the centre or an edge value. The function has to keep doing that rather than reading out of bounds.

Beyond the header declaration, `shape` loses its local `om` and `ka`, since they are only used by the moved body. B is still computed once per level in `shape` and passed in. The call site also passes `run.shape_gain` and `run.shape_strength` explicitly. The parallel kernel that includes the shape kernels header will probably call or mirror this function, but that wiring is its own work.

A test should pin the function to the reference. Run `shape` on a small irregular grid, then compare every cell of `delta` bit for bit with the new function's result. Include all four corners and edges, so the clamping is exercised. Include flat regions where S stays zero, so the guard is exercised. Include shape weights of zero and one, where the Laplacian or the phi terms drop out. Include a cell steep enough that phi exceeds B, so the large penalty branch is taken.